Several source files break the project's layout rules, and this registry file is one of them. Some lines run well past the column limit, in RemoveSite's find_if call, in the prefix test inside GetBrokenLinkCount, and in the count_if expressions in LoadPageInfo. Other files also have one-line function bodies and misaligned tables. The wanted outcome is to bring the code into line with the formatter's style with no change in behaviour, so that later diffs show only real edits.

In this file, three places go past the limit. RemoveSite has a find_if with a lambda written all on one line. GetBrokenLinkCount has an if that joins the size check and the EqualsNoCase prefix check. LoadPageInfo has two count_if calls with continuation lines hand-aligned under the opening parenthesis, one of them inside a ternary that falls back to -1 when of.site is null. The fix is purely how the code is laid out. I move the assignment's right-hand side to a new line, break the && after the size check, and re-wrap the count_if calls under static_cast and the ternary. This matches how the formatter handles these expressions elsewhere in the change.

I am not tempted to restructure anything while I'm here. For example, I could pull the prefix test into a helper, or compute both counts in one pass over urls. Either would mix a behaviour change into what should be a whitespace-only edit, and it would make review harder. The order of operations must stay the same. The size comparison stays strictly greater than prefix.size(), and it still comes before the substr call, so short paths still don't get sliced. The -1 sentinel for a missing site also stays.

The same pass touches other files: expanding one-line function bodies, indenting access specifiers, splitting case labels from their returns, and realigning the string tables. A test here only needs to confirm that nothing moved. The existing tests for broken-link counts and page info should pass unchanged, and running the formatter again should produce no further edits.